The multi-axis option window asks "save changes?" too eagerly and too vaguely. If I open a .QSO file and close the window straight away, I am asked to save even though nothing changed. Recalculating to the same result also counts as a change. The question is generic and does not say which file it concerns. I want the question to come only when the table, its result or the supply voltage really differ from what was last opened or saved, or from a new window's empty table. It should name the file, or say the work is not yet in a file.

Today OpenOptionFile loads the record, refreshes the table and sets mModified to true. ConfirmSave asks whenever mModified is set, always with the same text, Langs(3019). So a file that was only opened still triggers the question on close. The flag also gets set by paths such as running the calculation again, even when the outcome is identical. The flag alone cannot tell whether anything a save would write has actually changed.

Rather than hunting down every place that sets mModified, I will compare content. I will add AsSaved(), which builds the record a save would write right now: mOption with AxisCount taken from the trimmed cmbJIKU text and SupplyVoltage from the trimmed txtDEN. SaveOptionFile already does exactly that inline, so it will call AsSaved() too, and the two cannot drift apart. KeepAsSaved() stores that record in saved_. I call it at the end of OpenOptionFile, after a successful write in SaveOptionFile, and in Activate, so that a fresh window's empty table is the baseline. Changed() then compares every field that matters: axis count, voltage, the result fields (UnitCycle, NeedText, RegenPower, OptionModel), the per-axis AxisNo, Motor, DriveUnit, Energy, PeakPct, CycleTime and Group, and SupplySel.

ConfirmSave returns true without asking unless mModified is set and Changed() holds. I keep the mModified check as a cheap first gate and leave its other uses alone. The question then becomes Langs(1173) filled with rt::FileNamePart(mFileName) when the window has a file, or Langs(1174) when it has none. The filling goes through the Fill helper that substitutes "%1"-style marks, and this file needs runtime/files.h for FileNamePart.

Including the result fields in the comparison is deliberate. A calculation that produces a different regeneration power is a real change worth saving, while one that reproduces the stored result is not. Since the voltage is read from txtDEN, typing a new voltage counts as a change even before anyone calculates with it. Opening a file also has to clear lblABSORB, the new note under a "not needed" result. Otherwise a note from the previous calculation would sit beside a loaded result it does not describe. I clear it before RefreshAxisTable and before taking the snapshot.

Tests should pin down several cases. Opening a file and calling QueryUnload shows no message box. Recalculating to the same RegenPower still asks nothing. Changing txtDEN makes closing ask with the file's name, and Cancel keeps the window and opens no save dialog. A window with a stored row but no file asks with Langs(1174). I should also check that texts 1173 and 1174 exist in the language data.